When a concept is found as a cover of a parent's projection, the builder does its work twice. It builds the concept's extent and intent as soon as the cover turns up. Later, when the queued task is walked, it cuts the same cover's objects out of the parent projection again. Most covers are already known, and a new cover's walk repeats that cutting. The cost grows with the size of the lattice and lands on whichever thread finds the cover. I want each such concept built exactly once, by the worker that walks it. The lattice produced must stay exactly the same.

Right now `Cover` does three things when a key is new. It registers the key through `FindOrAdd`, builds the `TKXConcept` into `FFound[id]` from the fill callback, and queues a `TTask` that carries the parent projection and the cover index. When that task reaches `Walk`, the code reads the concept's object count to decide whether only the bottom lies below. Otherwise `ProjectFrom` recomputes the cuts of the cover from the parent and builds the child projection, its `Ext` included. So the objects of a projection cover are enumerated twice: once when the concept is made and once when it is projected. The discovering worker also pays for concepts it will never walk.

My plan is to split `Cover`. The concept-building part becomes `MakeConcept`, which takes an id. Generic covers keep calling `Cover`, which still builds and queues as before. Projection covers get a lighter `CoverOf`, which only finds or adds the key and queues the task with `AProj` and `ACover`.

In `Walk`, the `From` branch becomes self-contained. `ProjectFrom` splits into `CutsOf`, which fills `AWorker.Cuts` and returns the cover's size, and a `ProjectFrom` that takes that size. `ObjsOfCover` writes the objects into `S.Ext`. That is enough when the size is `FBottomSize + 1`, because then only the bottom lies below and no projection is worth building. Otherwise the projection's `Ext` supplies the objects. The concept is made from whichever list applies, and then the walk goes on to `CoverBottom` or `CoversOfProjection`.

I prefer this to keeping the build in `Cover` and passing the extent along. Passing the extent would force every discovery to store objects that the walk regenerates cheaply from the cuts anyway. The non-`From` path keeps its old shape: the `FFound` lookup, the empty-extent early finish, and `ProjectFromRows` with its null check.

Some edge cases need a look. The new `From` branch dereferences `proj` without a null check. That is probably fine because `ProjectRows` does not ask about room, but I need to confirm that neither path of `ProjectFrom` returns null. Between queueing and walking, `FFound[id].Concept` is now unset for projection covers, so I have to check that nothing reads it in that window, such as `Finish` or the progress and memory accounting. `Run` and `CoverBottom` drop the trailing arguments they passed to `Cover`, and the header declarations change to match. Tests should compare lattices against known results on several contexts. Those contexts should include covers with only the bottom beneath them, covers large enough to take the row path inside `ProjectFrom`, and multi-threaded runs.